The two money-reading tests in the INI document suite, one for plain amounts and one for amounts written with an exponent, each declare the same case struct, the same three pointers to refusal reasons, and the same loop body that builds a document, reads the key and checks either the ten-thousandths or the refusal message. The copies can drift apart without anyone noticing, and a fix to one can miss the other. Both tests should share one description of a case and one check, with the case tables and the test results left unchanged.

Right now AmountsAreReadExactlyOrRefusedWithTheReason and AmountsTakeTheExponentOnTheirDigits each declare a local struct Caso with valor, lido and motivo. Each also sets up local pointers named forma, sinal and intervalo to CobErros::kValorMonetarioInvalido, kValorComSinal and kValorForaDoIntervalo. Then each runs a loop that is the same in both: SCOPED_TRACE on the value, build an IniDocumento from "[Titulo1]\nValorDocumento=" plus the value, call LerDinheiro with a default Money, and either compare TenThousandths as text or catch ECobException and compare its Mensagem against kIniValorRecusado filled with section, key and the reason followed by the quoted value. The only real difference between the tests is their tables.

So I'll move the struct to file scope as CasoDinheiro and keep its three fields and their meaning. The comment that now sits on the fields moves above the struct. The three reason pointers become file-scope constants, kForma, kSinal and kIntervalo, declared as const QString* const. They point at the CobErros statics, so taking their addresses at namespace scope needs no initialisation order beyond what the static addresses already give. The loop body becomes a free function VerificaDinheiro taking a case by const reference, and each test turns into its table plus a one-line range-for over it.

I also thought about a value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give one test per value, but it would rename the tests, split them into many reported cases, and bring in parameter printing for a struct holding raw pointers. A plain helper keeps both test names and their grouping intact, and the neighbouring file is doing the same thing with its request-on-a-copy steps, so a helper matches how the suite is being tidied.

One detail to keep in mind: ASSERT_NE inside a void helper only returns from the helper, not from the test. In the old loop, ASSERT_NE returned from the whole test body, so the first failing case stopped the remaining cases. With the helper, a fatal assertion ends only that case and the loop carries on with the next one. For a table of independent values that is arguably better, since every bad case gets reported. SCOPED_TRACE moves into the helper and still labels each case with its value. The exception type and the message check stay the same, and so do the literal "Titulo1" and "ValorDocumento" in both the document text and the expected message.

The tables themselves need only a mechanical rename: forma, sinal and intervalo become kForma, kSinal and kIntervalo, and Caso becomes CasoDinheiro. No value, expected ten-thousandths or reason changes, so the same inputs are pinned as before. That includes the last ten-thousandth Money holds, the rounding at half up from an odd 7, the exponent forms past Money's end, and the refused groupings and signs. The numbers-in-a-double test that follows probably has its own struct with different fields, so I'll leave it alone rather than force it into this one.

There is nothing new to test. What matters is that both tests still compile against the shared helper, cover the same cases, and pass exactly as they did. Any later change to how a refusal message is built then only needs editing in one place.